The scan interpreter's table of function letters names its controls by object-name strings. A misspelt name or a control of the wrong kind is only caught at runtime or by a test that looks names up. The main window's controls are also moving into per-page objects. Each letter should be tied directly to the actual control it acts on, so that mismatches fail to compile.

Today `letterTable()` is a static function that returns a fixed vector of `Letter` entries. Each entry's `control` is a `const char*` objectName, resolved against frmMain when the entry runs. A test walks the table, calls `findChild` for each name, and `qobject_cast`s it to check that the widget kind matches the act. Nothing at compile time stops a typo or a radio button listed under Press. Now the pages are becoming objects (`Nyu`, `Syu`, `Zai`, `NL`, `SL`) with their own `cmdKensaku` and so on, so flat names like "cmdNKensaku" no longer match the code.

I'll make `control` a `QWidget*`. Pointers exist only per form, so the table can't stay static. It becomes an `m_letters` member, filled by `buildLetters()` from the constructor, and `letterTable()` becomes a const member. Per-act makers (press, choose, toggle, toggleShow, selectAll, captionAll) take only the right widget type, so the kind check happens at compile time. The two movement pages share one loop keyed by `PageNo()`. Pointers must be valid when the table is built, so the interpreter has to be constructed after the pages; I still need to check the ordering in frmMain.

The test should reach the table through `Interpreter()`. It should check that every control is non-null, is a descendant of the form and has a name, and that each letter occurs once per page, with an exact total count.